The report benchmarks measure the connections listing only as JSON, so there is no figure for the connections listing as CSV at 100,000 and 1,000,000 rows. Add that case, so both output formats can be compared with each other and with the bare scan floor. Also update the header comment to describe the coverage and to point to the real-process comparison against the sqlite3 shell.

Today this benchmark file runs quorvane-report over the shared log fixture through the `report` helper. For connections there is a single case, BM_ReportConnectionsJson, which passes "--connections", "--format", "json". The daily and monthly sums are measured as CSV. That means the cost of formatting connections as CSV is never measured on its own. It is probably the format people compare against the sqlite3 shell, so this matters.

I'll add a sibling benchmark that passes "--format", "csv" to the same helper, registered with the same Arg(100000)->Arg(1000000) and millisecond unit as its neighbours. That keeps the numbers directly comparable to the JSON case and to BM_LogScanFloor. I don't want a parameterised format argument, because benchmark names stay readable as separate functions and the file already uses that style. The header comment needs rewording so it lists connections as JSON and CSV. It should also mention that bench/report.sh makes the same measurement with real processes. I should check that the script exists and passes matching flags before I reference it.